The JSON checker says nothing about a text that holds only white space or comments, unless a byte-order mark comes first. Such a text is not yet a JSON text and should get a warning. A completely empty text should stay silent, because that is how a new document starts.

Separately, an escaped lone surrogate is reported as though it made the text invalid. The grammar allows it, so it should still be pointed out but should not count against the text's conformance.

When the first token is end of file, the parser warns only if `bom_` is set, with "a JSON value after the byte-order mark". A blank or comment-only text without a BOM passes with nothing reported. I want to key the warning on `text_.empty()` instead. Any non-empty text warns: the BOM wording stays when there is a BOM, and plain "a JSON value" is used otherwise. An empty text gets nothing, since `check` reports an empty file itself. This also brings it in line with the XML side, which now warns on a blank text but not on an empty one. The cases tests should pin are: empty text gives no message, white space only warns, comments only warn, and BOM only still gives the BOM wording.

For surrogates, `warning_at` now takes a conformance argument. I pass `Conformance::advisory` for `kSurrogates` so `well_formed()` stays true while the warning is still listed. A test should check exactly that: the warning appears and the text still counts as well-formed.